Today the page's single design call returns everything at once: the results, the ideal waveforms, their SVG plot, and the copy text. Drawing the waveform plot is the slow part, so the user sees nothing until the plot is done, even though the numbers are ready much sooner. The page should be able to show the design's results as soon as they are computed and get the waveforms and their plot separately, afterwards. The design answer should keep its results and copy text. Waveforms and the plot should come from an entry of their own, which the page will call as CorvalenWaveforms with the same request.

Right now DesignJson runs the request through RunRequest. If a design comes back, it writes the report members, then the waveforms through WriteWaveformsMember, then the "waveform_svg" string that WaveformPage renders, and last the copy object with plain text and Markdown. The page reaches it through CorvalenDesign, which keeps the answer in a function-static string and hands back its c_str. CorvalenReport and CorvalenNotes do the same thing, each with its own copy of those three lines and its own comment about how long the text lives.

The problem is the order the page gets things in. Everything comes from one call, so the results cannot appear until WaveformPage has built the SVG. My fix is to split the answer. DesignJson keeps the report members and the copy object. A new WaveformsJson takes the same request, runs RunRequest again, and writes only the waveforms member and "waveform_svg". The page can then call the design entry, render, and ask for the waveforms next. I could pass a flag in the request to leave the plot out, but that makes the request handling more complicated and still needs a second call to get the plot. A separate entry with the same input is easier to follow. Running the design a second time costs something, but probably much less than drawing the plot, and it means the core keeps no state between calls.

A fourth extern "C" entry would repeat the static-string code one more time, so I'm moving it into a template, Answered, parameterised on the writer function. Each Answered<kWrite> instantiation has its own static string. That means each entry's text still lives until that same entry is called again, as it does today. The comments on the extern functions collapse into one comment on the template. The template can stay inside the anonymous namespace because the exported symbols are the extern "C" wrappers, and each of those still carries EMSCRIPTEN_KEEPALIVE.

For edge cases: when RunRequest fails, it writes the failure and returns nullopt, and both writers return early. So a bad request gives the same failure object from either entry, and the page has to handle that for the waveforms call too. The header comment at the top of the file needs updating to list the waveforms and plot as their own entry. Outside this file, the build's exported-functions list probably has to include CorvalenWaveforms. The page's script needs to call it after it shows the design, and any code that read "waveforms" or "waveform_svg" from the design answer has to move to the new answer.

Tests should check that the design answer has the report members and "copy" but no "waveforms" and no "waveform_svg". They should check that the waveforms answer has both of those and nothing from the report, and that the two agree with what corvalen-cli --json and report --svg produce for the same request. A request that fails should give the same failure from both entries. One more check: calling one entry should not invalidate a pointer that another entry returned earlier.